In the calculation sheet's item grid, a cell's editor opens only on a click or on Enter. Typing while the grid has the focus does not start editing the cell at the cursor. Tab does not move between an item's cells either. Data entry should work like a spreadsheet. Typing goes into the cell under the cursor and keeps its text. Tab and Shift+Tab walk an item's location, quota number/name, unit and expression, and continue into the next or previous item.

The grid's events class, GridInput, opens editors only through sgCalcClickCell and through Enter in its key handlers. sgCalcKeyDown handles Ctrl shortcuts such as Ctrl+F and does nothing with Tab. So I am adding two public entry points. OpenEditorForTyping returns the EditorId that should take a typed key, or nothing when the cell has no typing editor. It returns nothing outside a part, in block mode, on row 0, on rows past the end or hidden, and for the unit cell, whose list belongs to the grid. A name or location cell on a note row also gets nothing, since note rows carry only the note line. TabCell(back) stores what the shown editor holds and opens the next or previous cell. After the expression it wraps to the next item's location, and before the location it goes back to the previous item's expression. Two private helpers carry the work: OpenCell puts the caret at the end of the text and makes the row's item current, and LeaveShownEditor stores the editor's text and hides it.

I make the result optional rather than adding a bool and an out parameter, because the frame needs to know which editor to forward the key to. The window also needs TabFromEditor, TypeIntoGridCell and editGridCell, plus a hook named StoreShownEditors on the cell editors. Tests should cover Tab and Shift+Tab at the first and last item. They should also check that typing on a note row's location cell does nothing, and that the unit cell falls through to the grid's own list.